When no system tray is available, the tray menu's Hide command still hides the main window, and then there is no way to bring it back. Hide should be disabled, and do nothing, when there is no tray. Show and a tray double click should also restore a minimised window to its previous state, not leave it minimised.

Today the tray test triggers TrayHide and expects the window to become invisible, then triggers TrayShow and expects it visible again. That only works because the test drives the actions directly. A real user without a system tray has no icon to click, so hiding strands the application. The Hide action's enabled state has to depend on QSystemTrayIcon::isSystemTrayAvailable(). I also want TrayHideClick itself to refuse to hide in that case, because disabling the action alone leaves any direct call able to hide the window. The restore paths, TrayShow and a DoubleClick through WMTrayNotify, probably just call show() now, which leaves a minimised window minimised. They need to clear the minimised state too.

The test should assert that the environment really has no tray, so the expectation is meaningful. It should then check that Hide is disabled and that triggering it and calling TrayHideClick both leave the window visible. For each of the two restore paths it should minimise the window, restore it and check that it is no longer minimised and is still visible. Separately, the options dialog loses its stay-on-top hint and becomes a child of the main window, so that its own message boxes can come on top of it.